The file utilities class shows, in its public interface and on every platform, how the Linux file copy moves its bytes and picks its fallback. That is an inner detail of one platform's copy. It should be private to that code, so the public interface holds only what callers use.

Right now the header declares the CopyMethod enum and the static nextCopyMethod in FileUtils' public section. The definition sits outside any platform guard, with an #ifdef Q_OS_LINUX around only its errno branch. So on other platforms a half-working function gets compiled and exported. Its only caller is kernelCopy, inside the Linux block, which reaches it through FileUtils::nextCopyMethod and FileUtils::CopyMethod. I want to move the enum and the function into that Q_OS_LINUX block, just ahead of writeAll and kernelCopy, as plain file-local code. Then the inner guard is no longer needed, and kernelCopy names them directly.

I could make them private members instead, but that still puts a Linux-only detail in the header. Tests would then need friendship to reach it.

The body stays exactly as it is. That covers the zero-result step from copy_file_range to sendfile to read/write, the EINTR retry, and the list of unsupported errnos. The EXDEV, ENOSYS and similar constants were already used under the Linux guard, so the includes are probably in place. I still need to check whether any test calls FileUtils::nextCopyMethod directly; such a test would have to go or turn into a copy-level test. The existing copy tests should pass unchanged.